The test sources and the info command's JSON code no longer match the formatting rules the project now wants: a narrower maximum line width, and loop bodies that always go on their own line instead of sharing the line with the `for`/`while` header. Several lines run past the limit, and many short loops stay on one line. The whole tree should come out exactly as the formatter produces it, so that a formatting check passes cleanly and later reviews show only real edits, not whitespace churn. Nothing about behaviour, output text or test expectations should change.

Right now the MOV reader tests, the CLI info tests, the byte-writing helpers, the JSON builder in the info command and the sample-index tests are laid out for a wider column. Lines such as the AvcConfig definition, the `expected[]` table in ReadsTablesIntoTheSampleIndex, the description-line expectation, and the stbl concatenation in AudioDecoderInfoFromEsds go past the narrower limit. Single-statement loops like the PutU32LE/PutU64BE bodies, the fread loop in RunKorvant, the key-counting loop in TrackJson and the description-line print loop in RunInfo all sit on one line with their header. Running the formatter with the new settings rewrites all of these, so the tree as it stands fails a format check.

The cause is just the style settings: the line limit has come down, and short loops on a single line are no longer allowed. I'd rather run the formatter over every affected file than hand-wrap the few lines that break the limit. Hand edits would leave the one-line loops alone and would drift from what the tool prints, and the next person to save a file would get an unrelated reformat mixed into their change. Taking the tool's output verbatim is the only way to end up with a stable, check-clean tree.

Most of the results are ordinary rewraps. Long assignments break after the `=` and continue one indent deeper. Call arguments move to a continuation line aligned under the open parenthesis, or break right after it when that fits better. Braced initializer tables break after the opening brace. Test-case tuples split after the case name. The `for (const char* field : {...})` list in the CLI test breaks after the colon. Streaming the `<< run.Out` message onto its own line is fine too. In TrackJson the long string concatenation is regrouped, but the order of its operands is untouched, so the JSON it builds is byte-identical.

The spot I want to check closely is string literals. The AvcConfig literal is made of hex escapes and has an explicit length of 17. The formatter must move it to a new line whole and not split it into adjacent literals. A split between `\x1F` and a following hex digit could otherwise run into the escape and change the bytes. I'll also confirm that the expected description strings, such as the "  1: Video: AVC1, 5kbps, 25.0fps, 640x480, gop2 - VideoHandler vide" text, come out character for character the same. In the FindSampleAtTime and AudioFormatName tables the formatter only shifts alignment padding inside the braces. I'll glance at those so I don't mistake a spacing change for a changed value.

Other files probably need the same pass. Any source that the new settings reflow belongs in this change, so the formatter check passes for the whole project and not only for the files I happened to open. I'll run the formatter across the tree rather than file by file, and I won't edit anything by hand afterward.

There is nothing new for a test to pin down, because semantics don't move. The existing suites are the guard: the MOV reader tables, the user-data rules, the header variants, the esds decoder info, the CLI info output and JSON fields, and the frame-type and description tests should all still pass unchanged. Beyond that, the real acceptance check is that running the formatter again over the tree produces no further edits.